The headless GL context only ever opens Mesa's surfaceless EGL platform. On Mesa that usually means llvmpipe, a software renderer, even when the machine has a usable GPU. Hosts that want speed need a way to ask for real hardware. The context should fall back to software only when no hardware display can give one. Tests should keep the current behaviour, because it gives the same renderer on every machine. The borrowed-thread helper that saves and restores the caller's current context is no longer needed and should go.

Today the EGL side has one display to work with, `SurfacelessDisplay()`, which asks `eglGetPlatformDisplayEXT` for `EGL_PLATFORM_SURFACELESS_MESA`. If that display fails, `Create` has nothing else to try. That is fine for deterministic tests but wastes a GPU in production. I am adding an opt-in `preferHardware` field to `Options`, defaulting to false, so existing callers and tests keep surfaceless alone. When it is set, the candidates go in this order:
- every device that `EGL_EXT_platform_device` enumerates, skipping any that lists `EGL_MESA_device_software` so llvmpipe's device does not win early;
- the default display from `eglGetDisplay`;
- surfaceless last.

Each candidate gets its own attempt through a new private `CreateOn(display, options, error)`. `Create` collects the reason each candidate failed and reports them all if none works. An alternative is to pick the first display that initializes, but that display may still refuse a 4.1 core context, so it is better to try each one all the way through context creation.

Edge cases:
- The extension lists are space-separated, so matching must be on whole names, not substrings.
- Device queries may be missing or return a count of zero.
- `eglGetPlatformDisplayEXT` may be absent.

`SavedCurrentContext` goes away in both the EGL and WGL backends. The frei0r filter now does all its GL work on one render thread, so it no longer borrows the host's thread. Any other users of `SavedCurrentContext` still need a check.

A test should pin down that the default path still reports llvmpipe, and that with `preferHardware` set a context is still created on a machine with only software rendering.